When checksum lists are saved one per file, each list is written beside its file under the base folder. The folders on the way there are followed as they are at write time. If one of them has been swapped for a link since the files were read, the list can end up outside the tree that was checked. Lists should only go where the files were read from: through real folders only, just as the reads went. A list file that is itself a link should still be replaced at the file it points to, with the link kept.

Today WriteListFile does three things. It rejects a device name. It calls ResolveLinks on the target to find the destination. It then asks CreateTemporaryFile for a temporary beside that destination, which later takes the list's place. ResolveLinks and CreateTemporaryFile both work on a path string. Nothing stops an intermediate folder from being a link, so in SaveList's per-file loop every EntryPath(item.FileName) plus row.Extension is reached through whatever the folders are at that moment. The reads, by the comment I am writing, pass only through real folders. The writes should follow the same rule, or a swapped folder leads the list elsewhere.

I want the platform layer to do the folder walk, through a CreateTemporaryFileBelow(baseDir, below, temporary) that descends from BaseDir part by part and refuses links on the way. On POSIX it keeps the last folder it opened and the temporary made there in thread-local state. ReplaceFile and RemoveFile then act in that same folder and not through a fresh path lookup. The Windows side probably needs the same treatment, and I still need to check that it does.

In this file I pull the opening steps out of WriteListFile into StartListFile, so the file guard is set up from a single call. It keeps the device-name check first, and it writes the same reason texts on failure as before. The new walk is used only when below is given and the resolved destination equals the target. When the target is itself a link, the destination differs. The list then still goes beside the linked file through CreateTemporaryFile, as now, so a list that is a link keeps its link. WriteListFile gains baseDir and below with empty defaults. Callers that save one list for all files need no change.

In SaveList, below is empty for an absolute item name, because such a name does not lie under BaseDir, and that case keeps the old path. For a relative name, below is EntryPath(item.FileName) with BaseDir's length cut off the front, plus row.Extension. This assumes EntryPath of a relative name always begins with BaseDir. It probably does, but I should confirm it, including how a trailing separator on BaseDir is handled, so that below does not start or end oddly. An item sitting directly in BaseDir gives a below with no folder parts, and that should just work.

Tests should cover several cases. First, in per-file mode, replace a folder between BaseDir and a file with a link to another folder after the files are read; the save must fail with a "cannot be created" reason and nothing may appear in the linked folder. Second, a list file that already exists as a link must still be replaced at its target, with the link left in place. Third, absolute names must still save beside their files. Fourth, a device-name target must fail with the same message as before.